The in-memory PDF making is done twice: the chart file export in the dialog has its own helper, and zfktool's PDF printing repeats the same buffer, resolution and end-of-file check by hand. Both should share one path, so that a PDF is made and checked the same way everywhere.

Today the chart export header declares PdfInMemory, which takes a QPageLayout and a draw callback given a QPainter and a QPagedPaintDevice. It begins and ends the painter itself and hardcodes the creator "Zefirak". zfktool's PrintPdf does not fit that shape, because it sets page size, orientation and margins on the writer and hands the QPdfWriter to its own print function. So it repeats the QBuffer, the PageResolution setting and the "%%EOF" check inline. I am moving one helper next to PageResolution in the print-job header. It takes a title, a creator and a callback that receives the QPdfWriter. The caller sets the paper and does any painting inside that callback. This suits both callers better than keeping a layout parameter, which zfktool cannot supply.

The chart dialog then sets the layout and owns the QPainter begin and end inside its lambda. zfktool has to tell apart a failed print, which has already reported its own reason, from an unfinished file. So it tracks the print result and calls Fail only when that result was true but the bytes came back empty. Tests should pin down three cases. A false from print gives empty bytes. A finished job ends with "%%EOF". A zfktool print that succeeds but leaves an unfinished file still reports "was not finished".